When the TERVIK installation is broken, the program raises only the generic line "BŁĄD!! Niepoprawnie zainstalowany system "TERVIK". Program zakończy teraz pracę!". It does not say which file it read or what it failed to find there. Someone fixing a misconfigured machine cannot tell three cases apart: the WIN.INI lacks the KALMETO entry, the configuration file it points to does not exist, or that file has no PathData. Keep the same opening line so existing expectations still hold, and follow it with the files that were read and what was missing in each.

Today ConnectTervik throws Error(ErrorKind::Installation, kInstallError) in two places. One is when the KALMETO section of WIN.INI gives no configuration file path. The other is when noDataFolder is set after the configuration file has been read. The message is identical in both places. A configuration file that does not exist reads as empty, so that case falls into the noDataFolder branch and looks like a missing key. The cause is simply that nothing carries the context. I'll build the error from the fixed lead line, then a newline, then a detail line.

For the WIN.INI failure, the detail gives the WIN.INI path and says that neither the TERVIK nor the JSTJB key is in section KALMETO. For the data-folder failure, it names the WIN.INI and the key actually used (key is already TERVIK or JSTJB at that point). It then adds a second line with the configuration file path and what was missing. That is either "plik nie istnieje" when the file is absent, or the absence of PathData in configTervik, configJST and configJB. A small helper checks QFileInfo::exists on the file and picks between those two texts. I'll apply the same check to WIN.INI, so a missing WIN.INI is reported as a missing file rather than a missing key.

I'd rather keep kInstallError as the first line than rewrite the message. The BrokenInstallation test compares against the whole message exactly, so it has to change as well. I'll give BrokenCase a detail field with %1 for the temp root and %2 for winIni(), and compare the exact concatenation. The three cases should cover a missing KALMETO key, an existing config file with empty PathData, and a nonexistent config file. I'll keep the existing checks that no UI messages are shown and the database stays closed. The db_.open failure also deserves its own context, naming the database, the config file and the section, so that error path gets wrapped too.